When a DMX cue repeats its effect so that runs overlap, for example three runs 300 ms apart of a one-second effect, the device's table cell is lit by two or three events at once. Pressing Stop during playback leaves that cell red instead of returning it to the table's normal look. Stopping or ending a preview should give back exactly the cells the cue lit, once for each event that lit them, so the table shows the true state afterwards. This applies to pyro cues too.

Right now switch_Events switches an event on only if its off time has not passed. It switches every event off when its off time comes, so an event that started late and was never lit still sends an off. The destructor walks show_Cue.dev_Addresses or show_Cue.addrs and sends one off per address. The cells count the events that lit them, though. A device lit by overlapping events gets several ons but only one off from the destructor, so its count stays above zero and it stays red. A passed event's stray off pulls some other event's count down.

I want every off to pair with an on. I'll keep a per-event flag, lit_Events, sized to the larger of the cue's dmx_Events and fire_Events. It is set when an event is switched on and cleared when that event goes off, and the off pass skips events that are not set. The destructor then switches off only the events still flagged, through a small template helper, and sends one off per event rather than per address. I could instead de-duplicate the addresses, but that would still send one off for a count of two or three, so tracking the events themselves is the fix. The address lists are then unused, so ShowCue can drop dev_Addresses and addrs, and show_Copy no longer needs to fill them. The header comment on the destructor also needs updating.

Tests need to pin down several cases. No "end … off" should follow an event that already went off. A late start where a passed event is never switched at all should produce nothing for it. Two overlapping events on one device that are both on at the end should each produce an end off. Two pyro addresses where only one is on at the end should produce one end off. There should also be a window-level test where Stop brings the cell's use count to zero and restores its colour.